The helper that fills a never-accepting listener's queue, so that connects hang, lives only inside one test file. A new PostForm test needs a hanging connect to check that it ends within the whole request's limit. The helper should be shared test support rather than copied.

Right now this test file defines a local UnansweredPort struct. It listens on loopback with a backlog of 0 and never accepts. Fill opens up to 8 connections, each with a 200ms connect limit, keeping the ones that succeed. It returns true as soon as one gets no answer, and false if the queue never fills. The ConnectWithin shutdown test relies on it. I want the same fixture for a PostForm test that checks a longer connect limit, or none at all, still ends at the whole request's limit. Copying the struct would duplicate a fragile trick, so I'm moving it into the test support header beside ListenOnLoopback.

In the support code, the default member initializer that called ListenOnLoopback becomes a constructor. The timeouts are written as std::chrono::milliseconds, since the 200ms literals probably depend on a using-directive that the support file lacks. That file needs <chrono>. Here the local struct goes away, and the test refers to test::UnansweredPort. The behaviour stays the same: up to 8 attempts, true on the first unanswered connect.